Several engine test classes, CounterQueries among them, each build their own test database and EngineFixture in SetUp and keep the same two member pointers. The boilerplate is repeated across suites and can drift. Each suite should get that database-plus-fixture setup from one shared place.

Right now CounterQueries derives from EngineTest, and its SetUp starts by calling TestDatabase::create(engine()) and wrapping t->db() in a new EngineFixture. It then uses f to create the company, the 2024 and 2023 VAT years, the activities and the rows. PeriodSummary and ReportRebuild have the same two members and near-identical setup, and AnnualCredit keeps t and builds the same test database. I am moving that into a shared EngineFixtureTest base, which owns t and f and sets them up in its own SetUp. The alternative is a free helper that each suite calls, but then every suite still declares t and f itself, and nothing is actually shared.

In CounterQueries I switch the base class, call EngineFixtureTest::SetUp() first so that f exists before f->company() runs, and delete the local t and f members. The test-specific ids (p24, M, Q, bQ and the rest) stay where they are. Two things to watch: a suite that overrides SetUp must never skip the base call, and the base's f has to be reachable from derived code, so it must be protected rather than private. The existing tests are the check: every TEST_P in these suites should still see a fresh database on each run.